The History window should be a real window of its own beside the main screen. Today it can cover the command buttons. The player should be able to give main-screen commands while History stays open, and the keyboard should then return to the History window.

Today MainScreen only hands out historyScreen() once the window is opened. runCommand(Command) has no idea whether a command came from the History window. When a command runs, focus stays wherever the main screen leaves it, not back in History. HistoryScreen is being made a Qt::Window with the main screen as owner, so it can stand beside it. To place it without hiding anything, the History side needs to know where the commands are. I'll expose that as commandsOnDesktop(), the commands' rectangle in desktop coordinates, instead of letting it dig into MainScreen's layout.

runCommand gains an optional `from` widget, defaulting to nullptr, so existing callers keep working. When `from` is given, the keyboard goes back to it afterwards. Opening History moves into openHistory(). I'm also declaring a destructor, probably so the History window is dealt with when the main screen goes. I still need to check how it is parented and torn down. Tests should check three things: a command given from History returns focus there, commands given on the main screen behave as before, and the window does not overlap commandsOnDesktop().